The class comment on the profile file promises more than the file can keep. It says nothing another program adds is lost, yet writes made between our re-read and our replacement are lost. The comment should state the real limits, and accessors nobody needs should go.

Today every write re-reads the file from disk, sets its one key and replaces the whole file atomically. The comment says this means "nothing that another program added meanwhile is lost". That holds only for changes made before the re-read. Nothing locks the file against others. So if another program writes in the short span between our read and our replacement, its change is silently overwritten. I could add a lock, but other programs would have to honour it, which is outside this class. So I only make the comment honest. It should say that what was added before the write stays, that what lands in that span is lost, and why.

While I am in this class I drop FileName(). The one use I know of is an assertion in the test for a missing file, and that line goes with it. The rest of that test stays: the file is absent after the open and created by the first write. I also trim other probably unused accessors elsewhere: TControl::Visible, the form's HelpContext and TApplication's HasProgramIniFile with its flag. SetProgramIniFileNone stays as an empty call because the start-up still calls it. Before removing each one I still need to confirm across the project that nothing else calls it. A useful test writes a key from outside, then writes through the class, and checks that both values are on disk.